The platform Ui interface currently declares the Getting Started window, the pointer editor and the global file search. To do that it forward-declares core classes from folders above it. Those modal windows should belong with their own features, so the lowest layer no longer depends on higher-level code.

Right now Ui forward-declares FileSearch, PointerEditor and StartupWindow and has three pure virtuals for them: showStartupWindow, showPointerEditor and showFileSearch. That makes the platform interface name types whose logic lives in the app, editor and search folders, so the dependency points the wrong way. Each of those folders already defines its own display interface: StartupWindowDisplay, PointerEditorDisplay and FileSearchDisplay. I'll drop the three methods and the forward declarations from Ui and update its comment to say where those windows are shown now. Ui keeps the modal boxes, sounds, busy pointer, pumpEvents, popup menus and the Open With chooser.

I'm not adding a single aggregate interface. QtUi will inherit all three displays alongside Ui. The test FakeUi loses its counters and callbacks, and these move into a FakeFormUi that derives from FakeUi and the three displays. MainForm takes an optional StartupWindowDisplay pointer, and when it is null the window is skipped. The Program composition root receives the displays through ModalWindows. Tests should still count each showing and let a script play the user in every window.